The serve command's idle timeout default of ten minutes is written in three places: the options struct, the raw parser defaults and the --idle help text. The version string with its "(simulated printer ports)" suffix is also built twice, once for --version and once for what the server reports. These copies can drift apart. Each should come from a single source.

Today CtlOptions sets idle to std::chrono::minutes(10), RawOptions hard-codes idleMs = 600'000, and the --idle help text says "default 10min" by hand. The --version flag and the serve path both build Version plus the simulated suffix inline, and the serve file includes Version.h only for that. I will make the ScpiServer header's DefaultIdle the one source. Including that header here is acceptable, because the raw parser already uses DefaultListen, so the two probably belong together. RawOptions then derives idleMs from the same value, and the help text is built with durationText(DefaultIdle).

For the version, I will declare versionText(bool simulated) next to parseCtlArguments. It returns only the part after the program name, so --version prefixes program + " " and serve passes it straight through, and serve no longer needs Version.h. Tests should check two things. First, versionText gives the plain version when real and the suffixed form when simulated. Second, the default idle and the help text agree with DefaultIdle.